Building checkout plan entries for a page of courses now reprocesses raw JSON for every course. The tiers and promotion rows get re-read, and each course gets its own JSON context. We want the page's tiers and live promotion rows read once into typed values. The per-tier plan list should be built straight from those values, with the same texts and flags as today.

Today checkoutPlanEntries takes a QJsonArray of tiers and a QJsonValue promotion context. For each tier it re-extracts the object, looks up the promotion by the "id" value through tierPromotionOf, and assembles the entry's texts inline. mostPopularTierIndex only knows JSON and reads "duration_days" per element. The rest of the page path is moving to PricingTier and PromotionRow lists with a PromotionContext per course. So I need a typed overload of mostPopularTierIndex and a typed checkoutPlans that accepts a nullable PromotionContext pointer, because a course may have no context at all. I'll move the longest-and-last rule into one shared helper so the two overloads can't drift.

The entry becomes a PlanEntry struct. monthlyText and dealText are derived from it rather than stored. The JSON form is produced by toJson and keeps the same keys as before. One subtlety: dealText used to be keyed on promo being present, and now it is keyed on badgeText being non-empty. That probably matches whenever a promotion yields a badge, but it's worth confirming. The benchmark already calls checkoutPlans with the context or nullptr.

A test should check that checkoutPlans' toJson output equals the old JSON entries for the same courses. It should cover the no-context case, ties in duration, and a single tier, which gets no most-popular tier.